Skin element and attribute names are matched case-insensitively through the C library's towlower. That ties the matching to whatever locale is active, so results can vary by locale. Matching should fold only A–Z and behave identically under every locale.

This file has a private EqualsNoCase that compares lengths and then compares each pair of characters after std::towlower. towlower follows the current C locale, so in some locales characters beyond ASCII get folded too, and whether names like "Font", "Image" or "Default" match in IsResourceElement can depend on the host. Skin names are ASCII identifiers, so folding A–Z and nothing else is all the match needs, and it is predictable. Other places probably compare names or file names the same way and may carry their own copies. So I'm putting one shared version in the Utils string helpers and having this file pull it in with a using-declaration, rather than changing only this local copy and leaving the copies to drift apart.

The new version still compares whole strings, and a length mismatch still means no match. A test should cover mixed-case ASCII, empty strings, prefixes of different lengths, "[" against "{" (these differ by 0x20 but are not letters), É against é (which must stay unequal), and digits and punctuation, which must compare unchanged.